The command-line tool can scan and manage a library but cannot play anything. Users want a playback command in the same tool that plays a file or disc through the chosen sound driver and device, and fails cleanly with a useful status when playback is not possible.

Today main builds a LibraryCommands object from the CLI app before parsing, so its subcommands get registered. After parsing it creates a LibrarySession, which loads colour correction and the installed plugins. It then calls libraryCommands.run(), and when that returns a status, main returns it. Otherwise it goes on to the units handling. Playback needs the same loaded session, so it belongs at the same point in main. I will put it in its own PlayCommand, declared in its own header, and follow the same pattern: build it alongside LibraryCommands before app.parse, then run it after the library commands and return its optional status. I could add the options inline the way scan does, but a separate class keeps main from growing and matches how the library commands are already split out.

The command probably wants to check the sound output before it opens a player. For that I am adding a probe call to the player API, plus a drive accessor on StreamInput for disc sources. Probing with ALSA makes the library write its own errors to stderr, so those get a quiet handler, and failure is reported through the result only. A test should check three things. When the playback subcommand is selected, its status is returned and nothing falls through to the units code. The library commands still behave as before. Probing a device that does not exist returns 0 without stray output.